Copying a project item that is, or contains, a symbolic link follows the link and copies whatever it points to. That can pull in content from outside the project, or fail on a dangling link. Links should be copied as links. Failure messages from moves and copies are also vague: they give a bare system error or "could not be written" without saying which file failed.

Right now errnoText in the file-moves helper only wraps strerror. When moveItemNoReplace fails, the user sees a generic system phrase that names no path. The copy paths in the file manager and in project services treat a symlink like any other file: the single-item branch sends a link to copyFile or QFile::copy, and in the recursive walk a linked directory is skipped as a directory but still copied as a file. Either way the link's target gets read. I want one shared helper, copySymbolicLink, that reads the link with readlink into a PATH_MAX buffer and recreates it with symlink at the destination. It never opens the target, so dangling links and links pointing outside the project copy fine. Both callers can use it. Putting it next to moveItemNoReplace keeps the POSIX code in one place. If readlink fills the whole buffer, the result may have been truncated, so that case has to be reported as "target too long" instead of making a wrong link. EEXIST keeps the existing "same name" message.

For the wording I'll route errnoText through kit::describeFileFailure with a path. On ENOENT I blame the source, because that is what went missing. Otherwise I blame the destination. Tests should cover copying a dangling link, a link to something outside the project, a folder that contains links, a destination that already exists, and an ENOENT move whose message names the source.